When a Copy or Cut cannot create its destination folder, such as a folder on a missing drive, the log reads like a job that found nothing to do and reports zero errors. That refusal should be logged and counted as an error. Separately, an unexpected error inside a job can leave the window locked in its running state. Such an error should end the job normally, with a readable one-line log entry. Blank checks should also agree on which texts count as blank.

This file builds the log and message texts. It has entries such as FolderNotRemovedEntry, in the same "\r\nBecause ..." style, and TrimBlanks, which strips blanks and control characters from both ends. Begin in JobRun is going to catch exceptions around the job and report a refused destination, so it needs two new log lines. The destination entry takes the system's error text as it is, line break included, because that text already ends the "Because" clause. The unexpected-error entry has to stay on one line whatever the exception's what() holds. I trim the text, turn each remaining CR or LF into a space, and fall back to "unknown error" when nothing is left. An empty catch-all text then still says what stopped the job.

I also add IsBlankText as a thin wrapper over TrimBlanks. Begin can then test the mask, the path and the destination the same way, so a tab no longer counts as blank in one check and not in another. Tests should pin the exact strings. That includes "bad\r\nthing\n" becoming "bad  thing" with two spaces and " \r\n" becoming "unknown error". The window test should show a missing drive giving one "Because" line and "Errors: 1".